The ALSA and JACK back ends each keep their own copy of the same plumbing. That includes their own port-name cleaner, their own listener handling and their own handle bookkeeping, and the copies are starting to drift. I want the shared pieces to live in one place, so both systems clean port names the same way and the tests check a single behaviour. The cleaning results the ALSA tests already expect must not change, and neither must the JACK results.

Today the ALSA header declares CleanAlsaPortName. It is a regex that removes a trailing " c:p" client and port pair from names like "TiMidity:TiMidity port 0 128:0". The JACK side has its own CleanJackPortName, which drops bracketed client ids such as " [14]". Each back end's tests call its own function. I am moving the port-name cleaning, along with the change listener and the id table, into a common MidiSystemParts header that both systems include. The ALSA header then stops declaring its cleaner, and this test file has to include that header and call the single CleanPortName.

I could keep the two names as thin wrappers, but then the split would live on in the tests while the logic underneath is shared. It is simpler to have one function that applies both rules and is tested once from each side. The risk is that one rule now touches the other family's names, for example an ALSA name that happens to contain " [n]". That seems unlikely in practice, but the expectations should make any such change visible.

The existing ALSA expectations carry over word for word, and they pin down the edge cases. Only the final pair goes, so "A 1:2 B 3:4" becomes "A 1:2 B". A pair that is not at the end stays, so "Synth 14:0 x" is left alone. "Client:Port" and the empty string come back unchanged. The JACK test keeps its own cases, including "synth [a1]:in [] [7" staying as it is and "x [1] [22]:in" becoming "x:in".